Saved games forget which pieces were highlighted. If a piece is selected, is moving in an open capture chain, or is one of the two victims waiting on a choice, that highlight is lost when the game is saved. Reloading the file gives a board with no highlighted pieces. The saved file should record the highlighted pieces, and loading it should show them highlighted again until they are picked up, move or leave the board.

Today the highlight is state of the position itself. The session calls game_.position.Mark and Unmark around the selection, for example in OnFirstMove and DropSelection. EncodeSavedGame writes only side and contents, so marks never reach the file. I want the session to own the highlight: a selectionMarked_ flag for the selection, plus loadedMarks_ for marks brought in by a file. A single MarkedPoints() then gathers the selection, turn.moving, the choice victims and the loaded marks. Both drawing and saving can use that one list. The file stores a mark as an upper-case content letter, and the decoder lowers it again.

I keep loaded marks as labels, not as points, because they have to follow the position's labelling through LabelAt and PointLabelled. They must be cleared wherever the game is replaced: StartNewGame, Start, SetPosition and StartNextGame. OnLoad refills them from MarkedPlaces. In OnFirstMove the selection stays but loses its mark, so only the flag is cleared there. A loaded mark goes away when its piece is selected. After an undo I prune marks whose point is now empty. Empty points are never saved as marked. Tests should round-trip marked bytes, check that marks show after load, and check that they drop on pickup, on new game and on undo.